The pump panel tests leave gaps. The lift/hang-up test stops the flow timer without ever seeing it advance the litres. The error-box test sends a release request that does not match how mode "A" behaves while the pump is in error. Separately, the pump number label can cut off a two-digit number.

In LiftingStartsTheTimerAndHangingUpStopsIt, the test checks that lifting leaves Vlr and Lts at zero and enables FlowButton, then hangs up and checks that FlowTimer is inactive. Nothing proves the timer actually drives the tick. If the timer were started but never connected, the test would still pass. I open the flow with OpenFlow() and wait until Lts() is above zero before hanging up. I could call the tick slot directly, but that would skip the very wiring I want to cover. So I need a small event-pumping wait with a timeout that returns a bool, so a broken timer fails the EXPECT_TRUE instead of hanging. That wait goes in a shared TestSupport.h as testsupport::WaitUntil. I still need to check whether such a helper exists already.

In ErrorBoxWithdrawsTheReleaseAndGivesItBackInModeA, the pair of SetLiberada(true) then SetLiberada(false) blurs what is under test. While in error, mode "A" does not force the release. A single SetLiberada(false), followed by the Liberada() check, states that directly. The rest of the test, clearing the error from code and getting the release back, stays as it is.

In TSimBomba, NumberLabel is only moved to (2, 76), so its size depends on whatever the label had when it was created. I give it a fixed geometry: 28 wide, ending where the "Bc" button starts at 30, and as tall as its font.